The fleet summary table prints only the printer, whether it succeeded, and a failure detail. When printers report health such as "paper low", the operator cannot see it in the summary. Add a HEALTH column that appears when any row has a health word and is as wide as the longest word. When there are no health words, the table must print exactly as it does now. Separately, the interface kinds (Serial, Parallel, Usb, Ethernet) are bare names in the namespace, where they can clash or convert silently. They should become a proper scoped type.

Today `Fleet::Table` takes one row per printer with five fields. These are the printer name, a success flag, a detail string, and two more strings. It prints a PRINTER column padded to the longest name plus two spaces, a RESULT column holding "ok" or "FAILED", and then DETAIL. A final line counts successes, for example "1 of 2 printers succeeded". There is no place for a health word. Health is the part the operator most often wants to see at a glance across a fleet.

The row needs to carry the health word, so it grows to seven fields. The health word sits in the sixth position. The seventh is another string the surrounding fleet work needs, and it stays empty in the table tests. Every brace-initialised row in the tests has to gain the two extra empty strings. Positional aggregates do not tolerate a missing middle field cleanly.

For the layout, I show HEALTH only when some row has a non-empty health word. That keeps the existing expected output byte-for-byte: the first case in `OneRowPerPrinterAndACount` stays as it is. Always printing the column would change every current caller's output, and a header with an empty column adds only noise. When the column is shown, it sits between RESULT and DETAIL and is padded to the longest word plus two spaces, following the rule PRINTER already uses. With "paper low", "unknown" and "ready", the header reads "HEALTH" padded to eleven characters. Each row keeps trailing padding before an empty DETAIL, as rows already do today. I still need to check how a row with an empty health word looks when other rows have one. Probably it is just a padded blank cell.

The second change turns `InterfaceType` into a scoped enum. As an unscoped enum, `Serial`, `Parallel`, `Usb` and `Ethernet` sit loose in the namespace and convert to integers without notice. `std::to_string(w.interfaceType)` in the main window fake relies on exactly that. With `enum class`, every use must be qualified. That touches the target table here, the `row.type == Ethernet` check in `TargetTest`, the classification cases, the port link tests and the main window tests. Where a number is really wanted, it has to come from an explicit conversion such as `CodeNumber`, not an implicit cast. GoogleTest also needs a way to print the scoped values in failure messages, so the tests should include a print helper for the settings types. The main window state seems to move interface type, port name and TCP port under `settings`, so those tests should read through it as well.

The parse expectations do not change in substance. IPv4 forms with leading zeros, too many or too few octets, octets above 255, and ports of 0 or 65536 are still rejected. A bare address still takes the `--tcp-port` value of 4242. "com3" is still not a serial name, and `baudRate` is 19200 for cabled interfaces and 0 for Ethernet. Only the spelling of the type changes.

The tests should pin down four things. The column is absent when no health word is present, and the old output is unchanged. The width follows the longest word, not the header, so "paper low" makes the column wider than "HEALTH". The success count stays correct when the column is present, with "2 of 3" for the three-row case. A FAILED row still shows its health, here "unknown", next to its detail.